The curve viewer asks the user its questions (message boxes, open and save file dialogs, the colour picker, input boxes and its own modal dialogs) through a private hook structure. That structure repeats what the program's shared prompting layer already does. The viewer's colour and axis-range dialogs have to carry a reference to it, and tests must wire up a separate set of callbacks just for the viewer. The viewer should ask its questions the same way the rest of the program does, so that one scripted answerer drives it in tests and there is only one fallback to real Qt dialogs to maintain.

Today ViewerPrompts holds five std::function members: message, fileDialog, pickColor, input and runDialog. Each has a wrapper method that calls the member when it is set and otherwise falls back to a plain Qt dialog. Message falls back to QMessageBox and maps the Buttons and Icon enums. FileDialog uses QFileDialog and first turns the "desc(*.x)|*.x" pair syntax into Qt's ";;" form through QtFilterText. PickColor uses QColorDialog and packs the result as 0x00BBGGRR, or -1 on cancel. Input uses QInputDialog, and RunDialog calls exec. frmColor and frmCurve2 each take a const ViewerPrompts& and keep it as ask_. frmData reaches it through env_.ask.

The problem is duplication. The program already has a shared prompter in platform/prompter.h, with the same Buttons and Icon enums, the IdOk and IdCancel values, and the same five kinds of question. The viewer keeps a parallel copy, and the cost shows up in the constructors and in the tests. Every dialog has to be handed the hook object. The test fixture has to build a ViewerEnv whose lambdas repeat queue-and-record logic that a shared scripted prompter probably already provides.

I could keep ViewerPrompts as a thin adapter that forwards to prompter(). That would leave the constructor parameter and a second set of names in place for no gain. So I am removing the struct outright. The dialogs call prompter().Message and prompter().RunDialog and the free functions ql::PickColor and ql::FileDialog directly. frmColor and frmCurve2 lose their ask_ member and the constructor argument. With only chart and parent left, their constructors become explicit. QtFilterText goes too, because the shared FileDialog has to accept the "|" pair filter syntax that frmData still passes. I need to confirm that it does, or open and save filters will break silently. The QColorDialog, QFileDialog, QInputDialog and QMessageBox includes go. QLineEdit stays because the axis fields use it, and cmath moves down into sorted order.

Several edge cases have to keep their behaviour. PickColor must still return a COLORREF or -1, because lblVolColor_Click and lblCurColor_Click return early on -1 and otherwise mask the value with 0xFFFFFF. frmCurve2::fail must still show a Critical, OK-only box titled Lang("提示"). frmData's maximum-files message keeps OkOnly and Information. frmType is still shown through RunDialog, so a test can answer it without a person.

Other places need updating as well. The header drops the struct and the <functional> include, and its comment should point at the program's prompter. frmData switches from env_.ask to the shared calls. Every place that constructs frmColor or frmCurve2 must stop passing the prompts; that probably means frmData, but I still need to check. ViewerEnv no longer carries ask, so whatever filled it in has to go as well.

In the tests, Answers becomes a qltest::ScriptedPrompter. It sets inputOk to false by default so an unanswered input box reads as cancel. Its onDialog answers frmType from capacityAxis, and frmColor through onColor. It overrides Message so that the base class still records the text while messageAnswer is returned. The colour queue field is renamed to colours, and ViewerPrompts::IdCancel becomes Prompter::IdCancel. The tests should pin down several things. The colour picks are consumed in order, and a -1 leaves that curve's colour as it was. A cancelled clear confirmation keeps FileCnt unchanged, and a confirmed one empties the viewer. frmType's choice reaches XCap. An axis field that fails the check produces exactly one recorded message.